The transport benchmark's source does not follow the project's formatting rules. Several statements run past the configured line width. The access specifiers in the `Latencies` class sit flush with the class keyword instead of at the offset the style asks for. The curl write-callback lambda is laid out differently from how the formatter would lay it out. The test and fake-node sources have the same kind of drift. I want this file brought into line with the formatter, with no change to behaviour, so that a format check over the tree passes and later edits carry no unrelated reformatting noise.

Right now the benchmark compiles and runs correctly, but its layout does not match what the formatter produces. Four statements in particular exceed the line width. The first is the `reply_all` call that installs the canned JSON-RPC reply with its `Content-Type` header. The second is the `rps` counter assignment inside `Latencies`. The third is the `block_on(client.post(...))` call in `BM_Transport_OneCaller`. The fourth is the single-line `for` loop that spawns callers in `BM_Transport_EightCallers`. The `public:` and `private:` labels in `Latencies` sit at column zero, but the style wants them indented by a couple of spaces inside the class body.

The cause is only drift. This code was written or edited without the formatter being applied. The sibling test and fake-node sources show the same pattern: access labels at column zero, overlong `for` headers over the proxy variable names, and one-line `case` bodies. So the sensible fix is to run the project's formatter over the file, not to fix spots by hand.

I could instead loosen the configuration to accept what already exists. That would mean a wider column limit, a zero access-modifier offset, and allowing short case labels on one line. I prefer to keep the configuration and conform the code to it. The other files are being brought into line the same way, so the rules stay uniform across the tree, and keeping them avoids special-casing this benchmark.

A few spots need a careful look because the formatter's output is less obvious. The JSON body passed to `Reply::raw` is a raw string literal and cannot be split, so the best the formatter can do is move the status code and literal onto a new continuation line. That line probably still runs long, and that is acceptable. The `curl_easy_setopt` call takes a lambda with a unary `+` so that it decays to a function pointer. The formatter breaks the arguments onto their own line and re-indents the lambda body. I need to confirm the `+` and the `static_cast` into the `std::string` sink survive untouched, since curl relies on getting a plain function pointer there. The single-statement `for` loop keeps its unbraced body, which moves to the next line, so its meaning does not change.

Because nothing semantic changes, no new test is needed. What should pin this down is that the benchmark still builds and the fake-node-backed tests still pass. The important guard is that a format check over this file and the neighbouring test sources then reports no differences, so the drift does not creep back.